Writes to the server-wide user-manager and folder-manager switches give no sign when they fail, so callers cannot tell whether the setting really changed. Separately, a caller who wants to handle a failed Edit-transaction commit itself has no way to get the error while keeping the transaction open.

Today SetUserManagerEnabled and SetFolderManagerEnabled return void. Each runs an UPDATE on EUSERS row UID 0 through ExecSQL and drops the result, so a statement that cannot run, for example after a disconnect, goes unnoticed by the caller. ExecSQL probably already reports success as a bool and logs the failure, so the simplest fix is to pass that result back and document it as false when the statement failed (logged). I keep the failure as a return value rather than an exception because the existing GetNextID already reports failure the soft way. Callers that ignore the result still compile. The test should write both switches successfully and check the row reads back "10". It should then disconnect and expect false from each setter.

Commit handles errors its own way, while some callers need the raw error and an Edit transaction that stays active. For them I add CommitOrRaise. It does nothing when no Edit transaction is active. Otherwise it closes the edit queries and commits through editTransaction_, letting any exception propagate.